The web frontend cannot tell whether it runs inside the desktop shell or in a plain browser, so it cannot adapt desktop-only features. Expose that fact through the bridge as an "IsDesktop" method that answers true only in the real desktop shell.

Today the bridge exposes 29 methods, which the test in AppTest checks through Bridge::Methods().size(). The UI can call the shell through them (ShowWindow, QuitApp and others), but none of them reports whether a real desktop shell is behind the bridge. Without that, the frontend either has to guess or has to try a call and read the failure. I want a callable, argument-free method named IsDesktop, because the frontend calls it by that name. Its answer should come from the shell, probably through a new virtual query, so that each shell states what it is rather than the bridge inferring it from the platform.

The method table grows to 30 entries, so the count check moves to 30u. The recording shell used in tests is not a desktop, and the test should pin down that IsDesktop called with an empty array returns JSON false for it. The real desktop shell implementation still needs to be updated to return true.